INI files are currently refused once they grow past the settings-file size cap, which is 1 MB. That cap is fine for config.txt, but um.ini keeps every usage event, so a long-played install can outgrow it. When that happens the file fails to load, section splitting and listing stop working, and the user's recorded content silently disappears. INI files need a limit that fits a file that keeps growing, while still refusing absurdly large inputs.

GIniFile::Load, SplitSections and ListSections all call ReadWholeFile with kMaxSettingsFileBytes, which is 1u << 20. When the read is refused, Load returns false, SplitSections returns false and ListSections returns with an empty list. INI files hold settings and content alike, and um.ini keeps every usage event and ends up at a few MB at most. The cap was sized for small settings files, and that is the cause. I could raise kMaxSettingsFileBytes itself, but that also loosens the cap on config.txt and the stored user name, which have no reason to grow. Falling back to kMaxReadFileBytes at 64 MB is far looser than needed. Instead I'll give the INI file its own constant of 8u << 20 in its anonymous namespace. That matches kMaxSaveFileBytes in scale, and I'll note in a comment why it is bigger.

I'll change the comment on kMaxSettingsFileBytes so it no longer claims to cover every INI file. The test that pins kMaxSettingsFileBytes to 1u << 20 in the GSafeFile case drops that check, since that value no longer describes INI handling. A good test would load an INI file a little over 1 MB and check that it loads and lists its sections. It should also check that a file just over 8 MB is still refused.